On a loaded machine, video frames are placed by the tick that took them, not the tick at which the screen was read. If the stream stores a picture late, or the capture thread wakes late, the new picture only appears ticks after it really happened, and the ticks between repeat the old one. Recordings drift against the actual screen and audio. A picture should show from the tick at which it was read, as long as that tick has not been sent yet. Also, no frame of the take should be lost when the encoder queue is full at the end.

Today `run_loop` waits for each tick, takes whatever the slot holds and hands it to `FrameDispatcher::on_tick`. That method first fills missed ticks with copies of the last picture. It fills them one by one up to `MAX_FILLED_TICKS`; after a longer stall it puts one copy at `index - 1`. Then it pushes a fresh picture at `index`, or re-pushes the last one moved to `index` with the new timestamp. Every repeat goes out at once. So by the time a picture arrives late, the ticks it should have covered are already gone to the sinks with the old picture. Nothing can correct that afterwards.

The cause is that placement uses the tick of arrival, and the dispatcher has no room to revise. So I need two things. First, the picture must carry when it was read. The slot now stores a `grabbed` time, and the pacer can map that time to a tick with `tick_for`. Second, repeats must wait before they go out. I hold them back for `repeat_hold_ticks(fps)`, which is `REPEAT_HOLD` rounded up to whole ticks. New pictures still go out immediately. When a fresh picture comes with a `grabbed_tick`, I clamp it between the first open tick (`last_->index + 1`) and `index`. The held repeats before that tick go out as the old picture, and the new picture takes the clamped tick. Ticks already pushed are never pushed again. I prefer this to rewriting frames already queued, because the sinks cannot take frames back. It also keeps `held_ticks = 0` as the old behaviour: the repeat lands at the current tick with its timestamp.

In the loop, a picture read after the current tick's instant belongs to the next tick. In that case it becomes `pending` and this tick sees nothing. After each tick I pass `pacer.deadline()` to the source through a new virtual `next_tick`. `FrameSlot::set_next_tick` stores that instant, probably so the stream can time its grabs against it. I still need to check how the stream side uses it.

The repeat logic moves into `repeat_until`. It handles the held range and the missed range separately. Held ticks, those up to `held_to`, go out one by one through `push(copy, true)`. Each is dated at least `released_at` and may pass the queue's bound through the sink's `push_closing_repeat`; `FrameChannelSink` implements it with `send_past_capacity`. Those copies share the buffer already queued, so going past the bound costs little memory, and the take keeps its full length. Missed ticks beyond that keep the old rule: one by one up to `MAX_FILLED_TICKS`, otherwise one copy at the last.

Several edge cases need care. A long stall (`skipped > MAX_FILLED_TICKS`) first releases what was held, then puts one copy before the tick. A picture read before ticks that already went out starts at the first tick still open. The first picture ever still fills ticks 0 to its place with copies. I track `seen_`, the highest tick index seen, so that `release_held` can push everything up to it. It runs both at the normal end, after the catch-up ticks, and before returning `TooManyFailures`. Otherwise the final second of the video would go missing.

Tests should pin down three cases. A thread that woke three ticks late, with a picture read at tick 2, gives indices 0–4 with the new picture from 2. With a hold of 3, the held ticks take the late picture from its read tick, while ticks already sent stay as they were. A picture read before what went out lands at the first open tick. Finally, with a channel of capacity 2 and a hold of 30, releasing at the end delivers indices 0 to 19 in order with no drops.